While the upload window is reading a run from the watch or writing new firmware to it, nothing stops the computer from sleeping or shutting down. A lid close, a suspend timer or a logout in the middle of a fetch or a firmware write can cut the serial link. A fetch is then lost, and an interrupted firmware write can leave the watch in a bad state. The app should hold off sleep and shutdown only while such a transfer is actually running, and let go as soon as it ends in any way.

The upload window controller drives the job through its device callbacks. afterHandshake starts downLoadBinData when settingMgr_->toFetchBin() is true, otherwise it goes straight to uploadWatchData. actionProgreseeOfTarnicDevice reports fetch and firmware progress. Every failure path ends in endJob. Nothing here tells the system that a transfer is under way. The app delegate will own a lock object for this, backed by a logind inhibitor and reached through app_.jobLocks(). So the controller only has to report what the job is doing at each step.

The fetch starts right before downLoadBinData, so I take the fetching lock there. The firmware write has no single start call that I can hook in this file. Its first progress callback is the earliest point I can be sure of, next to firmwareWriteBegan_. Calling writingFirmware on every tick should be cheap, but I should check that repeated calls keep one inhibitor and do not open a new one each time. The lock has to go at the right moments. One is when the fetch reaches currentValue >= maxValue, before the size check and the web upload: the web phase does not need the watch, so it should not block sleep. Another is endJob, which covers every failure. The last is the firmware action result, which shows the firmware alert without calling endJob. release is called on paths where the lock may already be off, so it must do nothing when nothing is held. The delegate also releases it at termination.

I keep this separate from endJob itself, because the completed fetch does not end the job, only the device part of it. The delegate's sleep handling also reads fetchUnderWay() to decide whether to stop the fetch in order before the ports close, so the state must be accurate. Tests should check that the lock is held from the fetch start until the last progress tick, that it is held during a firmware write, and that it is free after any endJob, after the firmware result and after a completed fetch.